At fractional display scales the main window draws incorrectly. At 1.25 a black line can appear along the right or bottom edge of the picture boxes. Controls inside a framed box can paint over its 2-pixel border. The warning dialog should show a crisp icon and an OK button with no icon. Separately, after the user types a long value into a text box and tabs away, the box still shows the end of the number instead of its beginning. These should be fixed and covered by tests that also run at scales 1.25, 1.5 and 2.

The picture box builds its cache as a pixmap of size() times the device pixel ratio. At a fractional ratio the box's edges fall inside device pixels, so the box can cover one device pixel more than that product, rounded. The box paints with Qt::WA_OpaquePaintEvent, so Qt clears nothing underneath it. Any pixel the cache leaves out keeps whatever the backing store held, which is the black line at 1.25. The fix in the widget code is to size the cache as qCeil of width and height times the ratio, plus one. I also track the logical size in its own member, because deviceIndependentSize() no longer equals size() once the pixmap is padded.

Child widgets of a bordered box are placed by geometry that can overlap the frame, and they paint over it. I could move every child inward, but the layout coordinates come from elsewhere and I would rather not touch them. Instead the box installs an event filter on each child as it is added. On every move or resize it masks the child to the part that lies inside the inner rectangle, and clears the mask when the child fits wholly inside.

For the text box, focusOutEvent should call home(false) once the lost-focus handler has run, so an accepted long entry is shown from its first character with no selection. The handler can refuse an entry and take the focus back, so I only do this when the box no longer has focus. That way a refused entry keeps its cursor where the user left it.

The warning test needs a message box whose icon label holds a pixmap at the box's devicePixelRatioF(), with a width of qRound(32 * ratio), and whose OK button has a null icon. Whatever builds that dialog still needs a look to confirm it produces a pixmap at the screen's resolution rather than an upscaled one. The scaled runs also need entries in tests/CMakeLists.txt that run the tests whose names start with "Scaled" at QT_SCALE_FACTOR 1.25, 1.5 and 2.

In this test file I pin each behaviour down at the pixel level. The border test grabs each framed box (Picture18, Picture2, Picture3, graf) twice, once with its direct children visible and once with them hidden. It then counts differing device pixels inside a ring of borderWidth() times the ratio, and asserts that ring is at least 2 so the check means something. The last-pixel test renders the whole window into an image pre-filled with an unlikely colour, QColor(1, 2, 3). For every picture box it checks that the last device column and row whose centres lie inside the box never keep that colour. The first and last positions along each edge are skipped, because neighbouring boxes may share those pixels.

The long-entry test types a value longer than the field can show and asserts that the cursor sits at the end beforehand. After Tab it asserts no warnings, the text unchanged, cursor position 0, no selection, and a parsed area of 2.5. The dialog test finds the modal box from a zero-delay timer, checks the title, the icon and the OK button, clicks OK, and confirms that the lambda actually ran.